The BSA address-point list import (Tauron, Fiberhost POPC1/POPC3, Nexera) takes in whatever the file holds. Short or malformed records, non-numeric TERC/SIMC/ULIC codes and unreadable coordinates slip into the table unnoticed. The import should refuse such a file and tell the operator why, instead of saving bad rows.

The confirmation question is also misleading. It says points will be "added", but the list replaces the rows already in the table. When the table already has rows, the question should name the table and state both how many rows are replaced and how many come in.

Today `StageBsaList` splits each line and reads fields by position. The per-list layout only has a `MaxFields` cap, which is 30 for the three non-Tauron lists, so a line that is too short or has garbage in a code column still stages. The dialog then asks `addQuestion(n)`, even when the import will wipe and refill a table that already has rows. So the operator has no way to see that an existing list is being thrown away.

My plan is to give each list a record frame. It holds the number of fields a whole record has in the published layout and, for each column the import stores, a rule: the identifier is required, the TERC/SIMC/ULIC codes must be codes, and latitude and longitude must be numbers. House number stays unchecked, because empty ones are dropped on purpose. A bad file makes staging throw `EPaImportRefused`, and the dialog shows that message and stops. I prefer refusing the whole file over skipping bad lines, because a half-imported list that then replaces the table would lose data without anyone noticing. For the question, I count the current rows with `BsaListRows`. If that count is above zero, the dialog asks to replace those rows with the n imported ones, naming the table. The table name logic is now needed in two places, so it moves into one helper.

The tests then need updating. The synthetic Tauron rows in `ListsLongerThanOneStatementKeepEveryLineInOrder` and in the empty-lines/oversize test end at the `1000/300` column. They are short of a whole published record, so the new check would refuse them. They need empty trailing fields to reach the full record width. Their checked columns already hold valid values: the identifier `B%1`, the codes and the decimal-comma coordinates. The blank and whitespace-only lines must still be skipped rather than refused. The wholesale menu test runs the Fiberhost import while that table already holds rows, so its expected question becomes the replace wording: "zastąpić 2 punktów adresowych tabeli BSA-Fiberhost 2 zaimportowanymi punktami adresowymi".

The tests should pin down several things. The 1201-line count and the order must survive across statements. Padded rows must stage, and empty lines must not count. The session heap size must be restored afterwards. The replace question must carry the exact table name and both counts. Refusal of a short or non-numeric record probably deserves its own test too.